The log pane colours each line by its own markers, so a multi-line warning or error only shows its first line in amber or red. The rest of the message stays green and looks like ordinary output. A message should be coloured as one unit: every line of a warning or error message takes that message's tone. The colour should also be fixed when the text goes into the pane, not recomputed later whenever the text is laid out. This keeps large batches of appended lines cheap, and the colour reported for a line should match what the user sees.

Today `LogPane` joins the stamped strings with newlines and hands them to `appendPlainText`. A `ToneHighlighter` attached to the document then colours each block from that block's own text. It calls `log_tone` on the line and sets a foreground over the whole block for Warning or Error. Once the messages are joined, the highlighter only ever sees single blocks. A continuation line of an error has no marker, so it comes out green. `line_color` reads the colour back from `block.layout()->formats()`, which depends on the highlighter having run and on a layout existing for that block.

The cause is structural. Message boundaries are lost before colouring happens. One could keep the highlighter and carry a tone forward through `setCurrentBlockState`. But the highlighter cannot tell where one message ends and the next begins. A green message following a red one would inherit red unless the markers happened to reset it. The only place that knows the boundaries is `append_lines`, where each entry of `stamped` is one message. So I want to colour there, with `log_tone` applied to the whole message.

My plan is to drop the highlighter and write the text through a `QTextCursor` at the document's end, with real character formats. Each message's tone picks a `QTextCharFormat`: a foreground colour for Warning and Error, and nothing for Normal, so the stylesheet's green still applies. To keep batches laid out once, I group consecutive messages of the same tone. Each group is joined with newlines and inserted in one `insertText` call. The whole loop sits inside one `beginEditBlock`/`endEditBlock`, and the scroll-to-bottom after it stays as it is.

Paragraph handling needs care. `appendPlainText` used to give an empty pane's first paragraph to the first line. I reproduce that by checking `document()->isEmpty()` up front and calling `insertBlock` before every group except the first when the pane starts empty. `insertBlock` gets the tone's format too. That way an empty line still carries its tone in the block's char format, even though it has no fragments to read.

`line_color` then reads from the document instead of the layout. If the block has a first fragment, it uses that fragment's char format. If the block is empty, it falls back to `block.charFormat()`. A format with a foreground brush returns that colour, and anything else returns `kNormalColor`. An invalid line number still returns an empty colour. The header comment on the pane also needs a sentence saying that a message is coloured as one, with its later lines taking the tone of the whole message.

Tests should pin several things:
- A multi-line error or warning reports the same `line_color` on every line.
- Mixed tones in one `append_lines` call keep their own colours and their line count.
- Appending to an empty pane leaves no blank first line.
- Normal lines report green.

The resize test should start wide enough that each line fits on one row. Its point is that the end stays in view after narrowing. The assertion that the scrollbar maximum grows is incidental to that, so I drop it and keep only the check that the value equals the maximum.